The texts test pins the number of entries in shell::textEntries(T) to a hand-added sum, with a comment breaking down each group. Every time texts are added, as other work now does, someone has to update that arithmetic, and the count still does not show which key went missing. The test should no longer depend on a fixed total. It should still require distinct, filled entries. It should also check that texts are picked up however they are declared in Texts, and that SQL templates and grid tables are never listed as texts.

Today everyTextFilled compares entries.size() against a long sum of per-area counts and explains the sum in a comment. It then checks that names and member addresses are distinct, with one name and one member per entry, and that no text is empty. The distinctness checks are useful. The total is not: it breaks whenever someone adds a text, and when it fails it does not name the culprit. Since texts keep being added alongside other features, I drop the fixed count. I keep the comment that distinct members mean no key is listed twice.

Dropping the count removes the guard against a member being left out of the list. I want a guard that names the entry. Comparing against another hard-coded list would move the same maintenance burden elsewhere. The likely failure is in how the list is gathered from the Texts declarations, so I test the awkward shapes of declaration instead. That means a data-driven test, everyTextListed, with a key column and an expected-listed column.

The rows cover the first key and the last key (CPORSEPREZEMAATPODATOCITEODBAZA and CPORSLIKANEMOZEKOPIRA), which catches off-by-one loss at either end. They also cover a key that follows a comment of its own, the second key on a line, a key on a continued line, and a key before a trailing comment. Those are the places a parser of declarations would most plausibly slip. Two negative rows check that an SQL template (STRKNIGA) and a grid table (AHEADERSZBIRPLATA) are not listed. The comment says the SQL templates are not texts. I am inferring that the headers table is a table and not a text entry.

The test just scans textEntries(T) for a first component equal to the key and compares that to the expected flag. Keeping it a plain linear search makes it clear that the test checks membership and does not depend on order. Both slots need declaring in the class.